Unchecked conversion of float and double into integers is only partly fast. Targets reached through an int32_t truncation get a vectorised whole-block path. The 64-bit integer targets, and large 8- and 16-bit results, still go element by element through range tests that g++ will not vectorise well. I want every floating-to-integer conversion to run on the processor's own conversions block-wise, with long 8- and 16-bit outputs streamed. The results must stay exactly what the element rules give for every edge value, in every lane, in the tail and around alignment boundaries, because callers rely on those outcomes being bit-identical.

Today the test compares each kernel (Mode0, Mode1, Fixed0, Fixed1) against its element rule, convertElementChecked or convertElementUnchecked. It puts each edge value at fixed places in a run of 1100 ones. The targets are int8_t through uint32_t plus bool, and double into float. The edge values reach out to 2^32 and a few values past it, then 1e30, the infinities, NaN and a denormal. That fits the old block path, where convertBlock truncates to int32_t for the truncatesThroughInt32 pairs and casts each lane down. I am replacing that with block forms for every floating-to-integer pair. They convert four floats or two doubles at a time, pack four vectors, join pairs into uint64_t, and redo a block with the element rules when needed. On top of that, convertEach streams large 8- and 16-bit results starting at the target's first 16-byte boundary. The test has to grow to cover all of this.

First, the targets. The existing block test gains int64_t and uint64_t. The edge values need the new range limits: just below, at and just above 2^63, -2^63 and just below it, just below 2^64 and 2^64 itself, and 2^53+1, which does not survive as a float. The pack stages saturate, so their boundaries need exact values too: 128, -128, 255, -32769 and 65535 sit beside the existing half-step values. I build twoTo63 and twoTo64 as constants so the nextafter neighbours stay readable.

Second, lanes. The old places sit at block and run boundaries, which is right for the run forms but does not put each value in each lane of a four-wide or two-wide conversion, or in each position of a pack. So I turn the places and run length into a small Placement value. The existing set becomes kAcrossRuns, and kEveryLane covers every place in two blocks of 16 plus a seven-element tail. I run the every-lane test only for the unchecked kernels, Mode1 and Fixed1, because those are the ones that work lane by lane. The checked kernels still go through run tests. Bool stays out of this test, probably because it does not take the integer truncation path, but that needs a look.

Running every value in every lane multiplies the work. The element outcomes depend only on whether the kernel is checked, so I compute them once for each mode through an isChecked helper and reuse them across kernels. I also let expectBlocksMatchElements take the placement and the list of kernels, with defaults that keep the old calls unchanged.

Third, streaming. It only starts when count * sizeof(D) reaches kStreamedTargetBytes, so the test run has to be that long: that many bytes' worth of elements plus 21 more, leaving a tail. The target starts one element into a buffer, so the streamed part begins after a few unaligned elements. The values cycle through the first 47 edge values. I assert that there are at least 47, so that the cycle of 47 brings each value into every lane, with edge values before the boundary, inside the stream and in the tail. The expected results come from convertElementUnchecked, element by element.

What the tests pin down is bit-for-bit equality with the element rules, including whether the kernel reports success. This covers NaN, infinities, negative zero and out-of-range values, whatever the unchecked rule makes of them, and it means no block form may diverge from the rules in any lane or at any saturation edge.